The session script's quoted arguments do not follow the escape rules used everywhere else in the host. A backslash simply keeps the next character, so "\n" becomes the letter n and "\x41" becomes "x41". Text that QuoteText writes therefore does not read back as the same text, and a mistyped escape is silently accepted as some other text. Session scripts should read quoted text exactly as dialog steps do: \" \\ \n \t \r \xHH, with any other escape refused. A broken quote or escape should be reported with its reason.

This file already has a splitter that does the job correctly: SplitWords, which sits in the anonymous namespace next to NameOf. It splits a line into bare and quoted words, ends the line at a "#" outside quotes, and fails with a message on a broken quote or escape. The session script cannot reach it, so it keeps its own SplitLine. That copy treats a backslash as "take the next byte literally" and returns only false, with no reason. I want one splitter, not two that drift apart. So I am closing the anonymous namespace right after NameOf and declaring SplitWords in the text-words header, beside TextWord and ToInt. Its comment moves there and now states the escape set and that an unknown escape is refused. SplitLine then becomes a thin wrapper: it calls SplitWords and passes the error back to the caller.

QuoteText and AppendQuotedText live here too, which drags the whole dialog script header into any code that only wants to quote text. The session script now needs QuoteText for its layer-name errors. So I am moving these two functions into their own quoted-text header, with their definitions in a matching source file. The dialog script header includes that new header, so existing callers still compile unchanged.

One edge case matters for users: any session script that relied on the old leniency, such as a stray \q, now fails at check time instead of being read silently. That is intended. Tests should pin down these cases. QuoteText output for quotes, backslashes, \n \t \r, other control bytes and 0x7F should split back to the identical text. An unknown escape and an unterminated quote should each give an error. A "#" inside quotes should stay part of the word.